Reading the genotypes of a large VCF is slower than it needs to be. Almost every call is diploid with two non-missing alleles of the site, yet each one goes through the general per-sample handling. Such calls should be decoded quickly, giving exactly the same results as now.

For each sample, read_file counts the ploidy by scanning until bcf_int32_vector_end. It then handles missing alleles, haploid calls and out-of-range indices through the general path with its sample_error reporting. That is a lot of branching for the call that makes up nearly every row. My plan is to test first for ploidy_max == 2 with both entries at 2 or above. An allele is stored as (index + 1) * 2 + phased, and missing, vector end and padding all fall below 2, so this single comparison rules out every special case. Next I decode both alleles with bcf_gt_allele and confirm each is below alleles. Then I set entry.first_allele if it is still unset, store a0 + a1 in row[s], and continue.

Anything that fails these checks goes on to the existing path unchanged. That includes out-of-range indices, which must still be reported there. The fast path only takes calls the general path would accept, and it must produce the same row value and first_allele. A test should write a VCF containing 0/0, 0/1, 1/1 and ./. and check that the genotype record matches the .bed decoding for every subject and site.